The file list in the Add Files window does not follow the disk. If a file is created or deleted in the open folder while the window is up, the list stays stale until the user navigates away and back. If the open folder itself is deleted, the window is left pointing at a folder that no longer exists. The list should refresh on its own, keep whatever the user has already chosen, and move up to the parent folder when the open folder disappears. Otherwise users add files that are gone or miss ones that just arrived.

In `OpenFolder`, when a tree node stands for the typed folder, the tree expands and scrolls to it. When no node exists, the tree's selection is cleared so that Add cannot pick up a stale node. The comment there says this branch is for a hidden folder typed in while hidden folders are not shown. Once the list watches the disk, the more general reason for the branch is that the folder went away meanwhile, so I'll reword the comment to say that. Whether the hidden-folder case still reaches that branch probably needs a look. Either way, the list view has to keep watching the folder it shows.

The simplest refresh would be to call `OpenFolder` again on every change. I don't want that, because re-opening resets the choice, and the user would lose a multi-file selection just because some unrelated file appeared. Instead I'll refresh the listing in place and restore the chosen rows by path. A chosen entry that vanished simply drops out. When the shown folder itself is removed, the list should walk up to the nearest folder that still exists, and the tree selection must not keep pointing at the dead node.

For the test, I'll choose "c9.mp3" and then "a.wav", create "new.ogg", and delete "b.txt". Disk notifications arrive asynchronously, so the test has to wait with `WaitUntil` rather than check immediately. After that, "new.ogg" should be listed, "b.txt" should be gone, and `SelectedPaths` should still hold the two chosen files in the order they were picked. Then I'll open "sub", remove it from disk, and wait until `Folder()` is back at the music folder, with "sub" no longer listed.

While I'm in this test file, I want the keyboard and typed-path behaviour pinned as well. Backspace on the list goes up one folder. Enter with a single folder row current opens that folder rather than adding it, and the window stays visible. Opening a hidden ".cache" folder by typing it, with nothing chosen in the list, must make Add return that folder and not whatever the tree last showed. That last check is exactly what clearing the tree selection guards.